The drag image in the tree grid is a faded, see-through copy of the whole area around the pointer, and it sits right over the pointer. It covers the rows the user is aiming at, and it includes empty space and rows that are not being dragged. The picture should instead show only the dragged rows: from the first selected row in reach to the last, with unselected rows between them shown unselected. It should be opaque, framed, and offset beside the pointer so the rows under it stay visible. When nothing selected is in reach, there should be no image.

Today `DragImage` clips a rectangle around the point to the viewport. It paints the selected rows into a transparent ARGB image of that whole area, then applies a radial DestinationIn fade so the rows below show through toward the edges. It sets the hot spot to `point - area.topLeft()`, so the image keeps its place over the pointer. The current test pins exactly that: a 120 by 180 image and a hot spot of (20, 5). The result hides the drop target behind a translucent blur, and it is as large as the area even when one small row is selected.

I want to trim the picture to the rows that matter. I'll walk the visible nodes from `GetNodeAt(0, area.top())` with `GetNextVisible`, stopping once a row's top passes `area.bottom()`. I'll unite the display rects of nodes carrying `vsSelected`, each intersected with the area, then translate the result into image coordinates. If that union is empty, I return a null pixmap rather than an empty frame. The output is an RGB32 image filled with the tree's own colour, which needs `ToQColor` from Color.h. It is one pixel larger on each side, with the trimmed rows drawn at (1, 1) and a frame in the palette's Dark colour. The hot spot becomes the negation of a fixed offset on `TBaseTreeGrid`, `DragPictureOffset`, so the picture hangs below and right of the pointer. I could keep the fade and just move the hot spot, but a translucent picture offset from the pointer still reads poorly, and the framework drag path wants a solid picture it can compose into its cursor.

The test needs several selected and unselected rows. I'll select a and c, leave b between them unselected, and add d after them. The height should be three row heights plus 2, so b is included and d is not. The width should be the area's width, the client width or 20 plus half of `DragWidth` whichever is smaller, plus 2. That holds because the rows probably span the full width from the clipped left edge. The test should also check that the image has no alpha channel, and that the hot spot equals the negated offset and is negative in both axes. On the pixels, the middle of rows 0 and 2 should hold the Highlight colour and row 1 should not. The test also confirms that the third row really is c and that b is unselected, so the pixel check means what it claims.

Two edge cases round it out. Clearing the selection must give a null image even though the area is not empty. `diNoImage` must still give null after reselecting a.